The test sources do not follow one consistent layout. In the image-list header test, the trailing comments on the expectations sit at different columns, with runs of padding that do not match each other. Other test files show the same drift. The test code should be laid out uniformly, the way the project's formatter lays it out, so that reviews and future edits stay clean.

In HeadersThatFailTheirChecksYieldNothing, each trailing comment (such as "no entries", "total above the limit" and "the limit itself is allowed") has been padded by hand to some column. The padding is inconsistent. The formatter would bring each unbroken run of consecutive comments into one column set by the longest line in that run, and it does not do that today. Other test files drift in similar ways. Short argument lists are wrapped where they would fit on one line. A long string set is packed several names per line instead of one per line. A single-statement for body and an else body are wrapped differently from the formatter's choice. I could realign the comments by hand. That would drift again on the next edit, so I will rerun the formatter over the test tree and accept its output.

The change must be purely cosmetic. Every expectation, argument and literal, including 10000001, 10000000 and the three-byte header, has to stay exactly as it is. A plain rebuild and run of the suite should be enough, since no behaviour changes and no new test is needed.